The way a group of eight gathered rows is handed to the bit planes has become harder to follow than it should be. The group setter takes a row-stride argument that, as far as I can see, is always the plane width. The writer's helper takes a flag that quietly blanks part of the buffer first. The "row begins a group" test is written out twice with a literal 7. I want a smaller, clearer interface with decoding output left exactly as it is.

Today TBitPlanes::SetGroup takes a `rowStride`, and TPlaneWriter::SetGatheredGroup passes Stride(), which is just planes_.Width(). I'll drop the parameter and let SetGroup use `width_` itself, but I still need to check any other callers, such as the threaded row decoder, to confirm none relies on a different stride. SetGatheredGroup(bool partly) does two jobs. With `partly`, which only FillRest passes, it zeroes the rest of the current row from `x_` and the group's rows still to come in file order. Without it, it just sets the group. EndRow sets `x_ = planes_.Width()` before calling it, but the non-partly path never reads `x_`, and EndRow resets `x_` to 0 right after, so that assignment can go. I'll move the zeroing into FillRest's fill-0 branch, where its comment already explains why it is needed, and make SetGatheredGroup a one-line inline call.

FillRest also computes "first row of a group" twice, once as `begun` and once in the `groupAligned` lambda, both hard-coding `bottomUp_ ? 7 : 0`. I'll add a StartsGroup() next to EndsGroup() that uses kRowsPerGroup. Then `begun` becomes `x_ > 0 || !StartsGroup()`, and the loop condition becomes `x_ == 0 && StartsGroup()`. The bottom-up case matters here. There the rows still to come are slots 0 up to `slot`, exclusive, so the `from`/`to` arithmetic has to move over unchanged. Tests should pin down that a picture cut short mid-group, top-down and bottom-up, both mid-row and exactly at a group start, leaves the same planes as before. Widths that are not a multiple of the tile columns should also be covered.